The season dialogue runs on bare step numbers such as 150, 152 and 155. Each handler is registered by number, and each "next" target is a raw integer cast into the saved dialogue step. That makes the flow hard to read, easy to mistype and impossible to check. Steps should be named and say where they lead, so that a broken link between steps can be caught.

Today registerRaceResultSteps registers two lambdas with game.steps.on(150, ...) and on(152, ...). reportCar takes an int nextStep and writes static_cast<int16_t>(nextStep) into game.state.dialogueStep. It does the same for every caller: returnFromRace sets 150 directly, and the helpers setStep, sayAndGoTo and talkingStep all take ints. Nothing ties 152 to the second car or 155 to "show our points" except the reader's memory. A typo is only found by playing to that point.

I am switching these call sites to the Step enum from season/Step.h. I use stepNumber() wherever the int16_t field is still written, so the stored value and any saves keep their numeric form. Each step is registered through game.steps.add with a StepEntry that carries the step, a readable name, the handler and the steps it may go to. Here that is FirstCarResult leading to SecondCarResult, and SecondCarResult leading to ShowOurPoints. The declared successors have to match what reportCar actually sets, so I pass them as Step values and not as ints. Because the other registration files move to the same shape, reportCar's signature changes with them. A test should check that every declared successor is itself registered. It should also check that stepNumber(Step::FirstCarResult) is still what returnFromRace stores and that the first press leads to the second car's report.